Homography fitting in the capture code already contains a small dense linear solver (Gaussian elimination with partial pivoting), but it is private to that one file. Other capture code now needs to solve small square systems as well. Today it would have to copy that routine, and copies tend to drift apart in their singularity threshold and pivoting. The solver should be reachable from the rest of the capture namespace with the same contract: solve in place, leave the answer in the right-hand side, and report singularity. Homography fitting should behave exactly as it does now.

At present `solve` lives in this file's anonymous namespace, next to `normalisationOf`. It takes a row-major n×n `matrix`, an `rhs` vector and `n`. For each column it picks the row with the largest absolute entry as the pivot. If that entry is below 1e-12 it gives up and returns false. Otherwise it swaps rows in both the matrix and `rhs`, eliminates below the pivot, and then back-substitutes, so the solution ends up in `rhs`. Its only caller is `Homography::fitLeastSquares`, which builds the normal equations over `unknowns` and returns `std::nullopt` when the solve fails. Nothing about that algorithm is wrong. The problem is internal linkage: no other translation unit can call it.

I could duplicate the routine wherever it is needed, or pull in a linear-algebra library. Duplicating means two pivot thresholds that can drift apart. A library is heavy for systems this small. I will keep the algorithm byte-for-byte and change only its visibility. I'll rename it to `solveLinearSystem`, because a bare `solve` is too generic at namespace scope. I'll declare it in the header alongside `fitLine` and `Homography`, with a comment spelling out the in-place contract and the singular case. The definition moves out of the anonymous namespace into `ostrel2::tessoran::capture`, after `fitLeastSquares`. That order is fine because the header declaration is visible first. The call in `fitLeastSquares` switches to the new name.

The header must now make `std::vector` and `std::size_t` available. I still need to check whether it already includes `<vector>` and `<cstddef>`, or only gets them transitively. Any caller I add elsewhere should include this header rather than redeclare the function. I also need to grep for any other local `solve` helpers in the capture code that could be folded onto this one.

Exposing the routine also exposes its sharp edges, and the comment should not overpromise. It does not check that `matrix` holds n·n entries or that `rhs` holds n, so a mismatch is undefined behaviour. The caller's matrix is destroyed. The 1e-12 threshold is absolute, not relative to the matrix scale. That works for the homography's normalised coordinates, but a new caller with badly scaled data could get a false singular report, or a poor solution that still counts as success. With n of zero it returns true and touches nothing.

Tests should pin down four things. First, a small well-conditioned system recovers a known solution in `rhs`. Second, a system whose first column has a zero leading entry exercises the row swap. Third, a rank-deficient matrix, such as two identical rows, returns false. Fourth, the existing homography tests still pass unchanged, since they are the regression guard for the move.